Layer-0 connectivity of the HNSW graph is not guaranteed today. When neighbour lists are pruned on insert, back-link or re-choose, a node can lose every path from the entry point, and searches then never reach it. Parallel batch linking makes this worse: a node's own list is overwritten when it finishes linking, which drops back-links that concurrent insertions have just written to it. Re-inserted nodes also lose their old neighbours.

Every live node should stay reachable from the entry point through inserts, re-inserts, entry-point changes, deletions and parallel batches, while search quality stays as it is.

Today link_node walks down from the entry point. At each layer it picks neighbours with select_neighbors, then sets the node's own list with set_neighbors under its node lock, replacing whatever the list held. After that it back-links through link_back, which may prune the neighbour's list. Nothing here guarantees that a path from the entry point survives this pruning. Under parallel linking the overwrite has a second problem: another insertion may already have chosen this node and written a back-link into its list, and that link is lost. A re-inserted node keeps its lists until linking, and then loses them in the same way.

My plan is to keep a spanning tree over layer 0, rooted at the entry point, and to make sure every list keeps its tree edges when it is pruned. A periodic reachability scan that repairs the graph afterwards would cost a full pass and leave windows where nodes are unreachable. Never pruning would break the link caps. A tree needs one parent per node and gives reachability by construction, as long as choose_from_members always puts tree edges back. keep_tree_edges does that by evicting the farthest non-tree member.

For insertion, place_node prepares the bookkeeping and ranks a new node. It also ranks an existing node with no parent that is not the root, which can happen in a loaded graph. In link_node, the first node becomes the root. I compute the root slot and needs_parent while the global lock is still held. Then, at layer 0, I try attach_node using the chosen neighbours first, nearest first, and then the rest of the beam. If no candidate works, the node goes below the root. When a node's level exceeds top_level it becomes the entry point, and make_root takes the old root under it. If the entry point names no slot, the node is also placed below the root.

Parallel linking needs care. Attaching below the root while workers run would race with a root change, so in that case I push the slot onto a queue guarded by a mutex. After run_parallel, upsert_batch calls attach_unattached. That step skips any slot that became the root or got a parent from a new root in the meantime. set_own_list replaces the plain overwrite: if the list is empty it sets the chosen neighbours, and otherwise it considers the chosen neighbours together with the current entries and lets choose_from_members pick. This keeps concurrent back-links, a re-inserted node's old neighbours, and its tree edges.

Some other places have to follow. A parallel list must fit its block, so keep_tree_edges reports failure and leaves the list unchanged when it would not fit. upsert_batch falls back to serial linking when links_fit_tree_edges says no. On the delete side, leaving slots must be forgotten in the tree, and their children found as orphans, probably so they can be re-attached; that path still needs a look. A new entry point chosen there also becomes the root. rechoose_list gains a parallel flag so it can be called outside the worker pool.

Tests should build graphs both serially and in parallel batches. They should check that every node reaches the entry point through parent links and that each tree edge is in the parent's and child's layer-0 lists. They should check that a higher-level insertion becomes the root with the old root beneath it, and that a re-inserted node keeps its parent. Finally, they should check that back-links written during parallel linking survive and that nodes stay reachable after deletions.